When `station program --export DIR` writes its export files to another folder, it keeps a programming journal in that folder too. `station journal` cannot list that journal; it only reads the station's own journal or one named with --journal. An operator who hands over a stick or folder of exports has no way to see which tokens went into it and with what outcome. `station journal` should be able to list the journal kept in a given export folder.

Right now `JournalQuery` holds only --since, --serial, --journal, --json and --help. The usage line has no way to point at an export folder. So the journal command always opens the journal it was given, which by default is the Data folder's. I am adding `--export DIR` to the journal command, matching the option name `program` already uses. It fills an `exportFolder` field, and when that field is set the command opens the journal inside DIR instead of the default one. The path of that journal should come from the same place the program command uses, probably through `JournalFiles.h`, rather than a second copy of the file name.

There are edge cases. --export with no value, with an empty value, or given twice must exit with status 2, like the other bad arguments. A folder that has no journal, or a path that is not a folder at all, must exit with status 1 and print an error naming that folder. It must not list the folder as empty, and it must not create the folder or the journal while looking. The help text and the usage line need to mention the option.

In the command-line test, I program one token with --export pointing at the data folder. Then I check that the journal in that folder shows the token in JSON: its serial, reader, the "programmed" state, and the same exportFiles that the program run reported. I also check the text output filtered by --serial, which should be a header plus one line.